When the settings profile path points at something that is not a usable profile, the program carries on as if no profile existed. That includes a folder, a FIFO, a device, a file it cannot read, or a file larger than the allowed size. The user gets default settings with no word of why, and the first write may then fail or go somewhere unexpected. The program should instead say plainly what is wrong with the profile and exit with status 1. This applies to both the normal window and batch mode with an explicit profile. A profile that does not exist yet stays fine, and the help text's exit-status note should mention this new failure.

Today RunWindow builds a SettingsProfile straight from ProfilePath() and writes the profile section into it at once. RunBatchMode takes an optional profile path from its arguments and uses it the same way. Neither looks at what sits at that path. A folder or a FIFO is read as an empty profile, so every setting quietly falls back to its default. The settings tests confirm that SettingsProfile treats such things as empty. This quiet fallback is the behaviour to replace.

The settings profile code now has ProfileProblem(path). It returns an optional message explaining why the path cannot serve as a profile. It returns nothing when the path is usable, and that includes a path that is simply missing, even inside a missing folder, because the first write creates it. A FIFO is judged without blocking on a writer. I don't want to add a check to SettingsProfile's constructor, since reading a non-profile as empty is behaviour the tests still pin down. Instead I add a small ProfileUsable helper here. It prints "wayloom: " plus the UTF-8 message to stderr and reports whether the path is fine. Both entry points call it before anything else touches the profile and return 1 when it fails. In batch mode the check runs only when a profile path was given, and it runs before the offscreen platform is set up and WebEngine is prepared. That way a bad path fails fast without starting Qt machinery. In the window path it runs after the application object exists but before WriteProfileSection, so nothing gets written into a bad target.

The help text's exit-status sentence has to grow to name an unusable profile as a cause of status 1. Separately, the services reading in the settings module has moved: ReadOnlineServices and ReadMapServices have been replaced, so the VersionNotice construction should take its version file from ReadServiceSettings(profile).online.versionFile. That call needs updating or this file won't build.

The per-case messages are already tested at the settings-profile level: a folder, a FIFO, /dev/zero, an oversized file, a file exactly at the size limit, missing paths, and an unreadable file. At this level, a test, probably a command-line or batch test, should show that a folder given as the batch profile yields exit status 1 with the message on stderr, and that a missing profile path still runs normally.